Right now, running mosaicker with no arguments or with --window only prints an error saying this build has no window. The images combiner should open its window instead, with the given task loaded, so the main window's Tools > Images Combiner entry works.

In main, the Window case of MosaickerArguments::Action writes "this build has no window; give a task file." to stderr and returns MosaickerBadCommandLine. This means the command line is the only way to join a task's tiles. The window now needs a progress bar and an image view. The peer interface is gaining TProgressBar and TImage along with the Position and Picture changes, and the Qt factory is gaining peers for them. So main can hand the Window action to a function, OpenMosaickerWindow from OpenWindow.h, passing it arguments.TaskFile.

I keep the Invalid and Stitch paths exactly as they are. Qt should not see the mosaicker options, so I pass it argc 1 with the original argv and keep that count in a local int. Qt may write back to that count, which is probably why it has to be a variable it can reach. The TaskFile can be empty when the program runs with no argument, so the window function has to cope with that. A test should check that the Window action no longer returns MosaickerBadCommandLine and that invalid arguments still print the usage text.